Points and rectangles read from a game or save file are accepted whatever their coordinate values. A damaged or hostile file can hold values near the edges of 32-bit integers, and those overflow later when the engine draws. Reading should reject any coordinate beyond a fixed limit as a corrupt file, with a clear message. Values exactly at the limit should still load.

Right now ReadPoint and ReadRect turn the little-endian fields straight into TPoint and TRect and do no check on the range. A value such as INT32_MAX or INT32_MIN loads without complaint. Later, when a frame set's Position or a hit box's rectangle gets offset or scaled for drawing, that arithmetic overflows. Checking every drawing site would scatter guards across the code. Checking once at the reader is better, because every loader goes through these two functions, so frame sets and hit box lists get the rejection for free. The limit is FileCoordinateLimit. The range is symmetric and inclusive, so -limit through limit are still accepted, while limit+1, -limit-1 and both int32 extremes count as corruption.

The failure is raised through the usual Kel message, naming the reader: "ReadPoint: Input file is corrupt - a coordinate is out of range." and the matching ReadRect text. A rect is refused if any one of its four fields is out of range. The test writes both edge values and confirms they read back exactly. Then, for each wild value, it puts that value in a single field and expects the exact message. Writers keep writing such values unchanged; only reading refuses them.